The live averaged-beat traces and the ST-trend traces sometimes lose their last pixel. When consecutive samples map to the same screen point, the polyline ends in a zero-length segment and the final point never gets drawn, so the trace looks cut short. Every trace should show all of its points, including its end point, whatever the gain or scaling.

Today DrawLiveAverages and DrawLiveStTrend each build a QPolygon of screen points and pass it straight to QPainter::drawPolyline. At low gain, or when x steps round to the same pixel (roundHalfEven in the averages, the integer E * (j - first) * 20 / 300 in the trend), neighbouring samples often land on the same QPoint. If the polyline ends on such a repeated point, its last segment has zero length, and the trace's last pixel is lost. I want one helper that both sites call, not two separate fixes. It drops consecutive duplicate points before drawing, so the polyline never ends on a zero-length segment.

There is an edge case. If every point in the trace is the same, for example a flat trace that is only one pixel wide, only a single point remains after the duplicates are dropped. A polyline with one point draws nothing, so in that case I draw it with drawPoint. An empty input stays empty, and drawPolyline handles that as before. I only remove consecutive repeats, because a trace that returns to an earlier point must keep that point. A test should render a trace whose last points coincide and check that the end pixel is painted. It should also check that an all-identical trace still paints a pixel.